The computation file's bookkeeping (whether the open computation has unsaved changes, and which file it came from) sits among the general program settings rather than with the other file state, such as the list of earlier computations. The edit lock also asks for the whole program-settings object when all it needs is the password. So file and lock code depend on more state than they use, which makes them harder to test and reason about. The file bookkeeping should live with the file state, and the lock should need only the password. Behaviour must not change, and the tests should exercise the new arrangement.

Today the "changed since last save" flag and the current file name are reached as `state.app.ComputationChanged` and `state.app.ComputationFileName`. The earlier-computations list, which these tests check right next to them, is already reached as `state.files.EarlierComputations`. Likewise `EditLock::Unlock` takes the `AppState` itself, though in these callers the only thing that matters about it is `EditLockPassword`. That mixes settings with per-document bookkeeping. It is also why file commands such as `ComputationFiles::Save`/`Open` and `FoodLists::LoadLists` probably end up taking the whole program state.

I am moving the two fields into the files part of the state and narrowing `Unlock` to take the password string. I could instead keep them in `app` and pass both parts around, but then saving and opening would still depend on settings they never read. The file-window code already moves toward handing over `DocumentOf(state)` and `state.files, state.recent`, and that only works if everything a document operation touches is in those parts. For the lock, passing just the string keeps it usable from the norm window (`state.app.EditLockPassword` with `ProgramPassword`) and from a test that only sets a password.

This test file only has to follow the move. Every read and write of the flag and file name changes from `app` to `files`, and the unlock test passes `app.EditLockPassword`. While I'm touching the includes, I'll sort them alphabetically so the `widgets/` headers come after `support/` and `base/TextFile.h` sits after `app/ui/TForm1.h`. The test files for recovery copies and the new-computation question need the same renames, and `TFormNorm::UnlockNormTable` needs the narrower call. Any remaining use of the old fields in the main window, the computation-file code or the recovery code probably still needs a look, since the compiler will flag them once the fields leave `AppState`.

The edge cases are the ones these tests already cover, and their expectations must stay exactly as they are. Saving through `SparaBerkning1` must clear the flag, write both the `.diet` and `.norm` files and set the window title. Opening a file that is not in the old layout must set the file name to the path followed by three spaces and the date text. Answering Cancel to the save question before `Hmtaberkning1` must leave the row and the set flag untouched. For the recovery copy, a restored session keeps the flag set and the file name as saved. A discarded one clears both, and a copy of an unsaved computation has an empty file name while the flag is set.

For the edit lock, the fixed-password test keeps its two outcomes unchanged: a wrong entry fails and shows "Fel lösenord!", and the right one succeeds. Changing the argument type must not change which input is accepted. The `UpperAscii` check still expects "åBC" from "åbc", so non-ASCII letters stay as they are.

What the tests should pin down is that behaviour is identical while the state now sits in `files`. After a save and a reopen, `state.files.ComputationFileName` starts with the file plus three spaces. `state.files.ComputationChanged` follows save, cancel and close exactly as before. The earlier-computations list still holds the saved file, and the unlock result is still the same for each entry typed in.